Opening a galaxy file spends too long on the first pass, which only has to find each sector's gates (children of type 18). The pass visits one sector after another, walking each sector's children in turn. On a large, freshly parsed document this walk is slow. I want that first pass to run noticeably faster. Each sector must still receive exactly the same gates, in the same order. Sectors with no children, and children that are not elements, must be handled as before. Loading a sector's full children later should be unaffected.

Right now ParseFile moves the cursor down onto each sector and calls FromXML with gateOnly set. That reads only the gate children, by walking the sector's child list. Each step to next_sibling is a dependent read from memory, and one list is finished before the next starts. As a result, the whole pass is a single long chain of waits on scattered pugixml nodes. The gate test itself adds more cost: it measures the "t" attribute text into a view and then parses it as a number.

I plan a cursor method that collects, for every element child of the cursor, the grandchildren a predicate keeps. It steps all the sectors' child lists side by side, one node per list per round, and keeps going while any list still has nodes. This lets independent loads overlap. I'm also adding __builtin_prefetch on the node 16 lists ahead and on the first attribute name 8 lists ahead. I prefer this to threads, which would be heavy for this job, and it leaves the gate semantics in one predicate.

An AttrText accessor hands back the raw NUL-ended value, so the gate check can look at digits without measuring the text first. The edge cases are these. A sector with no children starts out null, is skipped, and never sets "more". Non-element nodes are stepped past without being kept. Prefetching a null handle or an empty name should be harmless, but __builtin_prefetch ties the code to GCC or Clang, so I need to check the other compilers the project builds with.

The callers have to change too. FromXML takes the picked elements in place of the bool, and LoadSectorChildren uses the full-read overload. The result is indexed by position, so I still need to confirm that Down and NextNode count the same element children. A test should compare the picked gates per sector against a plain walk. It should include empty sectors, comments among the children, and a sector count above 16.